The network panel in the options dialog does nothing today: Connect, Send, the recipient list and the client name lists never reach the real network layer. The panel needs to drive the server and client, report a missing name or a failed connection, and follow client arrivals and departures. Without that, network play cannot be set up from the dialog.

The main form owns `net_` and `optionsForm_`, but it never gives the options form anything that implements `OptionsNetwork`. The form's `network_` therefore probably stays on the default behaviour, where Connect cannot start a connection and every list is empty. I am adding a small adapter, `OptionsNetPlay`. It takes `*net_`, the options form and the game port, answers the form's calls by delegating to the server and client, and registers itself as a net observer so it can pass news back to the form. The main form creates it right after the options form, hands it over with `SetNetwork`, and the header gains a `unique_ptr` member for it. I prefer this to making `TMainForm` implement `OptionsNetwork` on top of its observer role, because that keeps the dialog logic out of the main window.

Order matters in two places. The adapter holds references to `net_` and to the form, and it removes its observer in its destructor. So in `~TMainForm` it has to be reset before `optionsForm_` and before `net_` goes away. The port comes from `TESSAROON_PORT`. Any value that is empty, not a number to its last character, or outside 1..65535 falls back to `kGamePort`. Tests should cover that parsing, the mapping from `ConnectResult` to `ConnectOutcome`, and the recipient list in server mode, client mode and when neither is active.